When a large burst of commands reaches the MQTT door while a set is still being sent to the board, the send stalls. The door handles every arriving message straight away, so a flood of commands can hold up the characters going to the board for as long as it takes to answer them all. Characters must keep leaving at their usual pace whatever arrives on the command topic. Every command in the burst must still get its answer, and the set being sent must still finish and report "sent". A regression test should cover this.

Today `MqttDoor::onMessage` calls `m_handler.take` directly, inside the libmosquitto callback that runs from `mosquitto_loop_read` in `readable()`. A thousand commands arriving together are probably all handled back to back. Each one is refused, because a set is already being sent, and that refusal has to be answered. All of this runs without returning to the event loop, so the sender's tick, which paces characters to the board, cannot fire until the burst is over. The damage shows up as a long gap in the character stream, not as lost data.

My fix is to stop handling messages inside the callback. `onMessage` will only append an incoming record to an inbox and, if no call is pending, queue a call to `takeNext`. A queued call to `takeNext` then handles one message per trip through the event loop, so timers get their turn between messages. A `m_taking` flag makes sure only one such call is ever pending. To keep the inbox bounded, `readable()` disables the read notifier once the inbox reaches `kInboxMost`, and `takeNext` enables it again once the inbox drops below that. While we stop reading, the backlog probably waits in the socket and at the broker rather than in our memory. I also considered moving the sender to its own thread, or throttling inside the handler. Both are heavier, and both leave the real cause in place, which is handling done inside the read callback. `m_read` can be null, so both of those checks need to guard against it. Messages must still be handled in the order they arrive, which taking from the front of the inbox preserves.

The test, `flood`, sets the sender's tick so that sending the expected stream takes about twelve seconds, with a minimum of 100 ms per character. It starts "g0" and waits for its first result. Then it pipes a thousand set commands through `mosquitto_pub -l` at QoS 1. Each has its own id, padded to 200 characters so the payloads are sizeable. The test then checks three things. First, g0's second result is "sent". Second, the board received exactly the expected stream. Third, the hand-over trace, read from the point where it ended before the test, has one timestamp per character.

The key assertion is that the longest gap between characters stays below the tick plus one second. That margin allows for scheduler jitter on a busy machine, but it is far below the stall this fix is meant to prevent.